Repairing text that was UTF‑8‑encoded twice loses a byte‑order mark that is part of the text. When a damaged line repairs to something that begins with that mark, the mark disappears. When a file carries a mark right after its header mark, that second mark can go missing when the file is rewritten. The repair should keep every character of the text.

RepairDoubleUtf8Line turns each character back into a byte and decodes the bytes with a stateless UTF‑8 QStringDecoder. It keeps the result only when the decoder reports no error, and otherwise returns the line unchanged. By default that decoder treats EF BB BF at the start of its input as a header and drops it. A line whose repaired bytes start with a mark therefore comes back one character short. RepairDoubleUtf8File strips the file's own leading mark into the `bom` flag and then decodes the rest with QString::fromUtf8. I do not want to depend on how that call treats a leading mark, because any further mark in that position is content.

My fix is to decode with QStringDecoder::Flag::ConvertInitialBom, together with Stateless, in both places. With that flag the decoder keeps a leading mark as U+FEFF. The file's real header is still removed by hand through the existing `bom` check. The later write presumably puts it back from that flag, and that still needs a look. Error handling does not change.

Tests should pin down three cases:
- A double‑encoded line starting with the mark repairs to text that still starts with U+FEFF.
- A file starting with two marks keeps the second one after repair.
- A file with a single mark comes out with exactly one.